The live test suites (reads, writes, fault scenarios, logging) each start a rig and then bind `PeerProcess& slave = rig.slave;` (some tests also bind `PtyCable& cable = rig.cable;`) before talking only through those aliases. The extra local adds nothing. It hides that the slave belongs to the rig, and every test repeats the same boilerplate line. The tests should reach the peer and the cable through the rig, as `rig.slave` and `rig.cable`, directly and consistently across all live test files. No test's behaviour or expectations should change.

Right now each live write test builds a `SerialRig` or `TcpRig`, asserts that `rig.start(...)` succeeds, and then takes a reference `PeerProcess& slave = rig.slave;`. From then on the test talks only to `slave`. It passes it to `expectWrites`, `waitForStore` and `dump`, asks it "LAST", and finally calls `slave.stop()`. The read, fault and logging suites follow the same pattern. The ASCII read test also aliases `rig.cable` as `cable` for `clearRecords()` and `sentByQuarin()`.

Nothing here is broken. The reference is bound after `rig` is constructed and lives no longer than it, so no lifetime issue exists. The cost is in reading. A reader sees a free-standing `slave` and has to look back to learn that it is the rig's process, the one the rig launched and will clean up. The alias line is also copied into every test, which invites drift if a test ever holds a second peer or rebinds the name.

I could pull the repeated setup into a fixture or a helper that returns the slave. Both would hide the start call and the `ASSERT_TRUE` on it, and those two things are exactly what each test should show. A better-named alias would still be an alias. So I'll delete the alias lines and write `rig.slave` and `rig.cable` at every use. That is a purely mechanical change that keeps each test's flow as it is. In the TCP write test the `ask` call inside the polling `for` condition gets the same substitution, so the loop logic stays unchanged.

Since the alias is a reference, `rig.slave` names the same object every time. Calls like `slave.ask(...)`, `waitForLine(...)` and `stop()` therefore behave exactly as before. `expectWrites`, `expectRegisterReads`, `waitForStore` and `dump` presumably take a `PeerProcess&`, so passing `rig.slave` binds to the same object and no signature needs to change. Lambdas that capture by reference, as in the logging test's `runWindow` predicate, now capture `rig` instead of `slave`. `rig` outlives the call, so that is fine. Helpers such as `runSerialRows` that hold their own local rig take the same edit. I'll make sure to catch every `slave.` and `cable.` occurrence in each test. A leftover use after the declaration is gone simply fails to compile, which makes misses easy to find. Names like `rtuSlave(rig.cable)` and `rig.cable.peerPath()` already go through the rig and stay as they are.

The same edit applies to the read, fault-scenario and logging files so that all live suites read alike. The refused-connection tests that never start a slave need no edit. I'll search each file for `PeerProcess& slave` and `PtyCable& cable` to make sure none remain.

No new test is needed, because the existing assertions are the check. They include "LAST 0 16 49 2", "REGS 5 6", the single-connection checks through `clientPortsTo`, the broadcast's under-2s bound, and each `stop()` returning true. All of them should pass unchanged. Building the suite confirms that no reference to the old names survives, and running the live tests confirms that behaviour is identical.